Deckmora is only a two-deck mixer face today. There is no view that shows each deck's song as a waveform, an overview of the whole track, its transport state and time left, or level meters side by side. A DJ needs that at a glance to mix by eye, and most of all to see a song's last seconds coming. The wanted outcome is a DJ view that opens and closes from a small switch on the main face. It should be painted in the same style as that face, with the room for the controls still to come visible while the view is being built.

The skin file paints everything the main window wears. That covers the base, panels and wells from `mainlayout::Entry`, the pads and their glyphs, and the switch faces, whose sign comes from `paintSwitchSign`. That function knows only two signs: headphones for a deck's pre-listen, and a dot for the recorder. It also hands out colours: deck accents, the base, the work area. There is no background for a second view, no colour for waveform bands, and nothing red offered for warnings, even though `kRed` already sits in the file.

The layout now gains a `DJ` switch entry at the footer's free end. It is a Switch face, so `paintSwitchSign` needs a sign for it. Otherwise it would probably fall through to the headphones. I'll give it a handful of vertical bars of different heights, a small waveform, drawn in ink, sized by `s`, and centred vertically in the box. It goes first and returns early, like the Rec case.

The new view needs its own background. I'll add `djBackground(bool sketch, qreal dpr)`. It sizes itself from `djlayout::kWidth`/`kHeight` through `platform::toPixels` and starts from the same `paintBase`. Then it draws a black frame on the left, right and bottom edges, so the face's outline continues around the view. The top edge is probably left open because the view sits under the main face. For each `djlayout::kTable` entry it reuses `paintPanel` and `paintWell` rather than duplicating them. Those painters take a `mainlayout::Entry`, so I build one on the fly with a harmless item, `MixerPanel`. It is an item that is neither fader, which is the only case those painters treat specially, and it carries the DJ entry's rect, face, word and accent. That beats templating the painters over two entry types for one caller. I still need to check that `paintPanel`/`paintWell` don't branch on other items in ways that matter here.

With `sketch` on, an entry that is neither a panel nor a well but has a word gets a dashed outline in `kDimInk` and its name in an 8-point font. This marks the places kept for controls not yet built. The three meters are skipped, since real `LevelMeter` widgets cover them, and empty words are skipped as well. Tall narrow boxes need their word rotated by -90 degrees around the centre so it fits. I'll do that inside save/restore so nothing leaks into later entries. The text comes in via `QString::fromUtf8` with an explicit size, since `word` is a string_view-like field.

Two colour accessors are also needed. `bandColour` gives red for band 0 (low), amber for band 1 (mid) and light blue for the rest (high), for the waveform strip. `warningColour` returns `kRed` for a deck's last seconds in the deck-state widget. The header gets declarations and comments for all three functions, and the file needs `djlayout.h` included.

Testing is mostly visual. The screenshot tool gains `--dj` and `--sketch` to capture the view, and the sketch picture should show named, dashed places with no outline over the meters. The size of `djBackground` should equal the view's fixed size at dpr 1 and scale with dpr. A check worth pinning down: `switchFace(Item::DJ, …)` paints bars and no headphones, and `bandColour` returns distinct colours for bands 0, 1 and 2.